The code that builds the shell command in draw_views is wrapped differently from what the project's formatter would produce, so a formatting check would probably flag it. It should follow the project's standard formatting, and the command it runs must stay exactly the same.

Right now draw_views builds its shell command by joining quoted pieces: the TESMIRA_PAGE_VIEWS helper, before.pdf and after.pdf from the pair directory, the page number, the dpi, the old.png and new.png outputs, and a stderr redirect into stderr.txt. The line breaks fall before the quote tokens, which leaves the first line shorter than the column limit allows. That is probably not how the formatter would lay it out, so the file drifts from the style the rest of the project keeps.

I only want to move the line breaks so each line fills up to the limit before wrapping. Every string piece and its order stays the same. That matters because the quoting around each path is easy to break, and a misplaced quote would silently change the command that std::system runs. So I will check that the joined string is identical before and after. The existing helper tests should keep passing with no change to their expectations, since the program's behavior does not change.